On X11, while a mouse button is held, dragging inside the window reports a stale cursor position. Reading the cursor position mid-drag returns where the drag started, not where the pointer is, so dragging things (sliders, camera look, scrollbars) stalls. Position queries during a drag should follow the pointer.

Today `updateInternalCursorPosition` asks SDL for the desktop-wide position through `SDL_GetGlobalMouseState` and subtracts the window origin and borders. On X11, SDL apparently refreshes that global position only on button events while a button is held. So during a drag the query keeps returning the press point, even though `SDL_MOUSEMOTION` events still carry fresh window-relative coordinates. Instead of changing the global query, I'll have the cursor control remember the last motion position and button mask. It can then answer from those while any button is held. I'll only do this when no reference rect is in use, since that path works in global coordinates. Outside a drag the global query stays as it is. Because the tracked position is in client pixels, I subtract `BorderX`/`BorderY` to match `CursorPos`.

The device's event handling has to feed this. On motion it passes the coordinates and `event.motion.state`. On button down and up it passes the coordinates and updates the held mask by setting or clearing `SDL_BUTTON(n)`. `setPosition` also records the warp target when it calls `SDL_WarpMouseInWindow`, so a warp during a drag is not overwritten by a stale value. A test should press a button, send motion events, and check that `getPosition` follows them. After release it should fall back to the global state.